The per-pass filter forms, TFilter::process and TFilter::preparePass, pack eight input samples into a stack float array. They pre-drive that array in place and then read it back as two four-lane vectors. The reload right after scalar stores stalls on a hot path that runs for every sub-voice and every frame. The work is to keep these frames in SIMD registers from input to filter, and through the bypass output too. Results must stay the same, including the drive curve, the clipping at ±1, the denormal guard and the bypass when drive is off.

Today both process and preparePass build a local x[8] from the left and right values of the two sub-frames of inA and then of inB. They call preDrive(x, 8) on it. Then they either copy x back into outA and outB element by element on the bypass path (type 0 with the high-pass off), or they reload it with Float4::load(x) and Float4::load(x + 4) for the finiteOrZero, tenth and offset step. Each frame's fields are laid out as first.left, first.right, second.left, second.right. So the scalar gather yields exactly the memory order that one unaligned Float4::load from &inA.first.left would give. The round trip through a stack array buys nothing, and it costs a store-to-load stall.

My plan is to load each frame straight into a Float4 and run the drive on registers. I pull preDrive's vector body out into a static drivePass(x, d, gain) in the header. It computes gain·x / (1 + |d·x|). Strictly inside (−1, 1) it adds 1e-15, and otherwise it clamps to ±1. A small drivePassFrames(a, b) applies it to both vectors behind the same `drive > 0.0001f` test preDrive uses, so with drive off the frames pass through untouched as before. preDrive keeps its scalar tail but calls drivePass in its four-wide loop, so both paths share one definition of the curve. I prefer this to giving preDrive a register overload, because the array form still has other callers that I have to check.

On the bypass path I store the driven vectors directly to &outA.first.left and &outB.first.left. That relies on stereoOverStruct being four contiguous floats with no padding, which the existing loads already assume. If Float4's store is unaligned, an output on the stack is fine; I need to confirm that store matches load and is not an aligned-only _mm_store_ps. After that, frameA and frameB come from drivenA and drivenB through finiteOrZero, and the {R, L, R, L} shuffles in preparePass stay the same.

Edge cases: NaN input goes through drivePass. There the comparisons fail, so the held (clamped) value is picked instead of the guarded one. I have to make sure this is what the old vector loop did, and it is, since the body moves over unchanged. The non-finite value is still zeroed later by finiteOrZero on the filtering path. On the bypass path it passes out as it did before. Drive at exactly 0.0001 or below still skips the stage.

A test should feed known frames through process with the filter bypassed and with it active, at drive zero and at a high drive. It should compare bit for bit against preDrive applied to the same eight values in the old order. It should also cover inputs that saturate to ±1 and check that outA and outB keep their lane order.